The main view shows no output page. Below the top band there is nothing, connected or offline, so users cannot see or edit an output's equaliser and crossovers from the main window. The view should show the output page from startup. Whenever the document's device image is refreshed, the page should reload its channel records so it stays current.

Right now the CVRX530View constructor installs its message and command handlers and calls ShowConnectedState(false), and it never creates an output page. RefreshFromImage is an empty body, so even once a page exists, a new image would leave it stale. I'll make COutputDlg a child of the view in the constructor, right after ShowConnectedState(false). I'll pass it the view's existing sends, sync, message boxes and page registry, set its KTV data to m_doc, move it to 2,33 under the top band, and call LoadChannelRecords once. I'm creating it up front rather than on connect because the page has to be there while offline too.

The header needs a forward declaration, a nullptr-initialised member and an OutputPage() accessor. RefreshFromImage then only has to reload records, guarded by a null check. A gallery shot of the page, offline and online with a shaped output 2, should pin down what it looks like.